The printable timetable page always stamps itself with the machine's current date and time, so its output is never byte-for-byte reproducible. Callers and tests need a way to say which moment the page should report as its creation time, and the default should stay "now".

Today PaginaHorarios and EscribirHorarios take only the SOLUC folder, the output path and the optional map of time-frame names. The generation date is probably taken from FechaHoraActual inside the page builder, which reads std::time(nullptr) itself. A test comparing the HTML therefore has to skip or mask the date, and a caller regenerating an old timetable cannot control the stamp. I want both functions to take a std::time_t generado, defaulting to std::time(nullptr), so existing callers are unaffected. That means this header needs <ctime>. I am not mocking the clock or post-processing the text, because an explicit parameter is simpler.

The formatter has to change with it. FechaHoraActual becomes a thin wrapper over a new FechaHora(momento, formato) that formats any given moment. Its buffer grows from 32 to 48 bytes, which leaves room for longer formats. The page code should then call FechaHora with generado, and EscribirHorarios should pass generado through. A test should fix a known time_t and expect exactly that date in the page.